When I step through the source or target type lists with the arrow keys, the window opens the format-choice dialog for every type that has no engine reader or writer, even ones I only pass over. It should offer formats only for the type I actually settle on, after it stays picked briefly.

Today OfferFormatChoice runs straight from the combo box change handlers. It asks the host whether the picked type NeedsFormatChoice and, if so, opens formatPicker->Choose right away. A keyboard walk through cbopenExt or cbtargext therefore pops the dialog at each format-less type passed. I want to debounce it. I'll give Tmainfrm a single-shot QTimer, created lazily, plus the last type and FormatUse. Each pick overwrites them and restarts the timer, and the real work moves into OfferPendingFormatChoice. The timer is cheaper and more predictable than comparing timestamps by hand. The delay comes from AppServices so tests can set it to zero. The header includes also get sorted.

By the time the timer fires, things may have moved on, so the pending offer should bail out if a run has started (Running()), not just when no format choice is needed. The timeout lambda goes through Guarded like the other callbacks. A test should show that a type passed without settling gets no prompt, while settled types behave as before. That covers offered, cancelled, and chosen-but-unkept.